Searching the sales journal by customer currently walks the whole history through the newest-first index, even though a single customer has only a few rows. That is slow on a large ledger. A customer search should jump straight to that customer's rows and stay fast as history grows.

Today a journal search filtered only by customer ("SMI") plans on kv_sales_history_newest. So the filter is applied row by row across the history, since the customer test compares a normalised, partial value that no index on sales_history can seek. My plan is to keep a small side table with every normalised customer_id in the ledger, kept up to date by insert and update triggers on sales_history. These triggers fire inside every writer's own transaction, so any process writing the file keeps the table current. A cache held in application code would miss writes from other processes. The search first scans that small table for matching keys. It then passes those keys to journal_search, which can seek on kv_sales_history_customer_id and kv_customers_customer_id.

There are edge cases. Stale keys whose headers are gone are harmless: the search's own test drops them. The table has to be built whole inside one transaction, or a half-filled one would miss keys for good. The insert checks NOT EXISTS rather than using OR IGNORE, because an outer statement's conflict clause would override OR IGNORE. The plan test should pin down three things. The key lookup scans kv_ledger_customer_keys. The keyed search uses SEARCH h USING INDEX kv_sales_history_customer_id and kv_customers_customer_id. The keyed search never does SCAN h.